Converting wide PCM samples (keeping their top 16 bits) and expanding G.711 codes to 16-bit samples both run as plain byte-at-a-time scalar loops. These conversions sit on the hot path when decoding long audio buffers, and they leave the processor's vector units idle. The decoders should use the fastest path the running CPU supports and still produce exactly the same output as today.

Right now `Top16<kWidth>` walks each sample and assembles the last two little-endian bytes into an int16_t. `Expand<kTable>` does one lookup per code byte and truncates the 32-bit table entry to its low 16 bits. Both are correct but serial. I am moving the actual work into shared routines, `TakeTop16` and `ExpandG711`, in their own headers, pcm_top16.h and g711_expand.h. There each can pick a SIMD or scalar path based on what the processor supports. I am not open-coding intrinsics inside these templates. That keeps this file a thin dispatch table and lets the fast paths be tested and reused on their own.

The template parameter for `Top16` becomes `int`, because the width is now passed at run time to `TakeTop16`. The call sites that instantiate `Top16<2>`, `<3>`, `<4>` probably still compile, but they need a look. The new routines must keep the low-16-bit truncation of the table entries and handle tails when the sample count is not a multiple of the vector width, including zero. Tests should compare every path against the scalar reference on all 256 codes, on each width, and on odd lengths.